A few statements in the upgrade reporting code and its tests are wrapped in ways the project's automatic formatter would lay out differently. One example is the upgrade message in TellUpgrade. Reformat them to match the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TellUpgrade, the stream expression that writes "The database … was upgraded from version … to version …; steps done: …" breaks after the ternary. The long ternary with its join sits on the same line as report.to and runs past the column limit. The fix moves the break so that "; steps done: " ends one line and the ternary, followed by ".\n", starts the next. The output text and order stay exactly the same. Only whitespace and line breaks change.

The same pass touches other files. It rewraps the CREATE TABLE call in CreateVersionRecord, the StoreNewerVersion throw, the TUpgradeConnection construction, PsqlArgs and some test rows. I keep all of these whitespace-only rather than hand-tune them, so the formatter stays the single source of layout. No new test is needed. The existing upgrade and startup tests should still pass unchanged, which confirms that behaviour is untouched.